For R1234yf, glide and saturation-temperature lookups fail at every pressure. The saturation solver needs the equilibrium at the top of its temperature range, just below the critical point, and that solve fails there. Any pressure inside the saturation range should resolve, for pure fluids and blends alike.

In temperaturaSaturazione the bracket for the root search runs from tMinSaturazione up to tMaxSaturazione times (1 - 1e-9). Both ends are evaluated through f, and f returns any error straight away. The upper end sits a hair below the critical point, and the equilibrium solve can fail there, as it does for R1234yf. When it does, the function returns that error for every p, even one far from critical. The bad end is not about the pressure being asked for, so this is wrong.

I'll leave the lower end as it is. The upper end backs off step by step, with offsets 1e-9, 1e-7, 1e-5, 1e-3 and 1e-2, and the first one that solves becomes tb. Only when 1e-2 also fails do I return the error. If the bracket shrinks, pressures just under critical may come out FuoriCampo, which I accept. A test should sweep every refrigerant, pure and blend, at fractions up to 0.97 of the range. For each it should check that pressioneRugiada and glide succeed, that tD matches T, that tB ≤ tD, and that tB equals tD for pure fluids.